Every report template file keeps its own copies of the same named colours (slate gray, dark orange, teal, cornflower blue, beige and others), along with its own little helper for building a font spec and, in some files, one for an unfilled, vertically centred text cell. The copies already differ slightly: one takes a C string family, others hard-code Arial. I want the templates to share one set of colour definitions and font builders from the common reports header, so that each template file only describes its layout. The positions, texts and fonts the templates produce must stay exactly as they are.

Today this template file opens with an anonymous namespace holding three QColor constants, kSlateGray, kDarkOrange and kTeal, and a local font() that takes a const char* family, a size, a bold flag and a colour, and fills a FontSpec field by field. listTemplate and sheetTemplate call it with "Verdana", "Courier New" and "Arial". The book templates do the same thing with their own kCornflowerBlue, kBeige, kLightYellow and kBrown. They also have an arial() helper and a text() wrapper that calls reports::textBox with no fill and VAlign::Centre. Nothing is wrong with what any one file produces. The problem is that the same values and helpers are written out in several places and have already started to drift in their signatures.

My fix is to move the shared pieces into the reports header. A namespace colour will hold the eight named colours the templates use. A declared font(const QString&, double, bool = false, QColor = Qt::black) will sit beside textBox. An inline arialFont() will wrap it for the Arial case, and an inline cellText() will cover the book files' text(). The colours become inline const variables, so every translation unit sees one definition and none keeps its own copy. I thought about keeping the local helpers and only sharing the colours. That would leave font() defined once per file, and two files would still each have their own arial(). Putting everything in one header removes all of the copies.

In this file the anonymous namespace goes away and is replaced by using namespace colour, which keeps the short names kSlateGray, kDarkOrange and kTeal valid. The Verdana and Courier New calls now pass QStringLiteral to the shared font(), since it takes a QString instead of a C string. The Arial calls in sheetTemplate become arialFont(size, bold, colour). All the rectangles, texts, alignments and fills stay as they are, so the output should not change. The only behavioural question is whether the shared font() fills family, pointSize, bold and colour the same way the local one did. It needs to, and I will write its definition in the reports source to match.

One edge case is name lookup. With using namespace colour at reports scope and the local definitions removed, nothing in this file should be ambiguous. I still have to remove every old local kDarkOrange, kTeal and similar constant in the other template files when they adopt the shared namespace. Otherwise an unqualified use becomes ambiguous. The book files therefore drop their constants, their arial() and their text(), and switch to arialFont and cellText. The header also declares a Signature struct and an addSignatures() helper, probably meant for signature blocks that some template repeats. That belongs to the same cleanup, but it needs to be checked against those files.

I also need to make sure font() is defined exactly once, in the reports implementation file, and that the header now includes <initializer_list> for the signatures helper. Callers that relied on the old bold argument having no default are unaffected, because they all pass it explicitly.

A test should build listTemplate and sheetTemplate and compare them with the values they produced before. That means checking each object's name, rectangle, text, font family, point size, bold flag, font colour, fill and alignment, and in particular kSlateGray on the title and closing boxes, kDarkOrange on txtTitolo and txtCalce, and kTeal on the row captions. A small separate check should confirm that arialFont(9, false, Qt::white) gives the same FontSpec as font("Arial", 9, false, Qt::white).